Two things go wrong around catches and offside after a kick. Players standing just at a reach limit are counted as touching, kicking or catching when they should not be. This happens because the stored 32-bit distances are compared against limits held at higher precision. Offside marks are also cleared for the wrong players after a catch: players ahead of their kicker get put back onside, and players behind him stay marked. Boundary cases should be judged on the same 32-bit values that are stored, and onside restoration should follow the team's attack direction.

Every distance to the ball in this code is an f32, returned by DistanceToBall or Distance2D. Most of the reach limits it is compared against are declared double: kCatchReach, kTouchReach, kTouchClear, kFootReach, kContestBand, kPressureRange and kPressureRadius. In a comparison like d < kTouchReach, the float is widened and tested against the double 0.35. A distance stored as 0.35f is slightly below the double 0.35, so it passes the test, even though as a stored 32-bit value it is the limit itself. That does not happen with 0.4 and 0.1, whose 32-bit values lie slightly above the doubles. Values that are exact in binary, such as 0.75, 3.0 and 8.0, give the same answer either way. The rule I want is that distances are stored 32-bit values and compare as such, so the limits themselves should be 32-bit.

The simplest fix is to declare these reach constants as f32 with f suffixes. That seems better than adding casts at each use. ChooseCatchingBlock already casts kContestBand to f32 by hand, which shows that the intended semantics are 32-bit. Changing the type at the declaration means that cast can go and its result does not change. I am also retyping kPressureRange and kPressureRadius and grouping them with the other distance limits. Their values are exact, but their uses still need a look to make sure none of them does double arithmetic that now narrows. kReachBand stays a double because it is a multiplier, not a distance.

WithinCatchReach is the subtle case. Its extended band is kReachBand * kCatchReach. With kCatchReach now f32, that product is still evaluated as a double, about 0.825, and comparing d against it would bring the double problem back. So I round the product once with ToF32 and compare d with the 32-bit band. The first test, d < kCatchReach, is unaffected because 0.75 is exact. The look-ahead distance in that function is already built from ToF32 components and Distance2D, so it fits the same rule.

The offside fix in CatchInBlock2 is separate. After a catch, each player of team D within 10 m of the catcher keeps his OffsideMark. The mark is cleared when he is that far away or more, or when he is not ahead of the kicker. The current test clears the mark unless P.Pos.z > kicker->Pos.z. That treats +z as forward, but this team attacks toward -z, so it does the reverse of what is meant. The condition becomes !(P.Pos.z < kicker->Pos.z): a player level with or behind the kicker, meaning z at least the kicker's, is put back onside. A player strictly ahead keeps the mark. Equal z still clears the mark, as it does now, and I will note the attack direction in a comment.

Beyond this function, I should check whether other offside code hard-codes the same sign. Any code that compares these distances through doubles would also bypass the new types. Those places still need a look.

Tests should pin down the boundaries. A distance of exactly 0.35f must not count as a touch, and 0.4f must not count as a foot reach. A gap of exactly 0.1f between two catchers must decide by distance, not by draw. A distance equal to ToF32(1.1 * 0.75) must fall outside the extended catch band. For offside, a player just ahead of the kicker in -z and within 10 m keeps his mark. A player level with the kicker, or behind him, loses it.